Texts are filled positionally today. Each {WORD} placeholder takes the next value in order, so a caller that passes values in the wrong order, or too many or too few, silently produces a wrong message. Each value should be tied to its placeholder by name, and a mismatch should be reported as a program fault.

Right now Say and Print take a list of string_views and replace each braced word in the text, in turn, with the next value. The manual page and the header comment already name the placeholders, {DATA} and {REPORT} for instance, but the code ignores those names. Nothing checks that the call site agrees with the text. A swapped pair such as allele, locus and sample in unreadable_allele would produce a wrong message with no warning. I'll switch the signature to an initializer_list of name/value pairs and fill by name. A missing value, or a value whose name matches no field, throws std::logic_error naming the text and the field, because that is a program bug and not bad input.

Every caller has to change. In this file that means the version, using_data and writing_results prints, which become VERSION, DATA and REPORT. Tests should cover these cases:
- a field that appears twice is filled both times,
- an unknown name throws,
- a field with no value throws,
- values are still shown as Shown shows them.